When the input folder or an omit entry is written in the "\\.\" device form of a drive (for example "\\.\C:\Fav"), the program treats it as an opaque device path rather than as the plain path the system reads it as. As a result, omitted folders may not be matched, file links on the page may carry the device prefix, and long paths past MAX_PATH may not get their long form. The "\\.\" form of a drive or share should behave exactly like its plain path everywhere: omits, links, and deep shortcuts.

As documented today, LongPathForm returns paths already in a device form, whether "\\?\" or "\\.\", unchanged, and WithoutLongPathPrefix only removes "\\?\" and "\\?\UNC\". That means a "\\.\C:\..." root is never normalised. Its file URLs keep the device spelling, and probably omit-entry comparisons do not match it against "C:\...". It is also passed through unchanged instead of getting the "\\?\" prefix, so a shortcut nested deeper than MAX_PATH probably fails under Windows' plain-path limit. The system reads "\\.\C:\" as the plain path and applies that limit, so leaving it alone is wrong.

My plan is to treat "\\.\" of a drive or "\\.\UNC\server\share" exactly as the plain path. WithoutLongPathPrefix strips it the same way it strips "\\?\", and the absolute-path routine inherits that. LongPathForm then handles the result like any other plain path. Real devices without a plain path, such as "\\.\pipe\...", still come back unchanged. I prefer this to adding "\\.\" to every comparison site, because once the prefix is stripped, everything downstream (SamePath, the canonical spelling, omit matching) sees one spelling. The prefix has to be read case-insensitively, as the "\\?\unc\" case already is. The header comments for LongPathForm, WithoutLongPathPrefix and the absolute-path routine need rewording to match.

The edge cases are a trailing separator on the device root, an omit entry with forward slashes and a trailing slash, and mixing forms, where the root is plain and the entry is in device form or the reverse. The test runs three combinations. In each, a folder set to be omitted must disappear while its sibling stays. A file beside them must be linked by "file:///" plus the plain path with forward slashes, with no device prefix. A shortcut five 50-character folders deep must appear while WindowsPathLimit is active, and WindowsPathLimit::Refused() must stay empty. That proves no plain path past the limit reached the system. The test sets includeAllFiles with fileTypes "*" so the text file is listed, and it clears omitFolders before each run and at the end so no state leaks into other tests.